The SLIP encoder in the simulator builds the 8-byte header (direction, command, little-endian length, little-endian checksum) on its own, apart from the code that produces unescaped frames. The two should share one definition of the frame layout so they cannot drift apart.

Right now simSlipEncode packs the header by hand: dir, cmd, the data length cast to uint16_t and split into low and high bytes, then the checksum as four little-endian bytes. It escapes each header byte with putEscaped, then each data byte, and wraps the result in kSlipEnd. That layout is probably also built by whatever makes raw, unescaped frames. Keeping two copies means a change to one, such as length handling, silently breaks the other. I will have the encoder take the unescaped frame from simSlipRaw and only do the escaping. I need to confirm that simSlipRaw frames its output with exactly one delimiter byte at each end, because the loop skips the first and last bytes and writes its own kSlipEnd.

Empty data still gives the delimiters plus header, so the loop bound i + 1 < raw.size() holds. A test should check that the encoded output equals kSlipEnd, then the escaped inner bytes of the raw frame, then kSlipEnd. It should use a checksum and payload that contain the END and ESC byte values, so escaping in both the header and the body is covered.